At login, kept notes and kept answers (files left behind when the program ended) are written into the exam database. Today this happens through two near-identical blocks of code, one for notes and one for answers. Each block checks whether anything is kept, opens the exam database once, replays every keep folder and reports a database that cannot be opened. Because the logic is duplicated, a fix to one path can easily miss the other. The login step should share one definition of this behaviour, so both kinds of kept file are handled the same way. The messages users see should not change.

Right now saveKeptAtLogin works in a fixed sequence. It parses the user code and gets the keep folders from gStartup.gSysDbPath. It uses std::any_of to check whether any folder holds keptFiles for this user and exam, and it returns an empty string if the code fails to parse or nothing is kept. It then opens the exam connection inside a try block, runs replay on each folder while adding the results into a Replay, and catches std::exception to write a log line and record a problem telling the user the files stay kept. writeKeptAtLogin for answers is the same apart from which fields it adds up and the wording it uses. The copy is the actual problem, because the "open once, replay in folder order, keep the files if the open fails" rule is written out twice.

My plan is to move that skeleton into one keptfile::replayAtLogin. It takes the folders, the connection string, and three callbacks: anyIn for the per-folder check, replayFolder, and cannotOpen. Each caller still owns its accumulation and its message text, since those really do differ. Callbacks fit better than returning a generic result, because Replay has different fields for notes and answers. The function returns false when nothing was kept. The callers can ignore that value, because their outcome stays empty and message() probably comes out empty as well, though that needs a look. The user-code check stays in the caller and still runs first. I also build UserAccount a single time now, not once per folder.

There are edge cases. An empty folder list has to return false without opening the database. An open failure must call cannotOpen exactly once and replay nothing. The catch now also wraps exceptions that replayFolder throws, the same as the old try did. The header has to include <exception>, and the source needs <algorithm>. Tests should pin down several things: the database is never opened when no folder has files, folders are replayed in the given order on a single connection, an open failure reaches cannotOpen, and the return value is correct in each case.